When a radio restarts in the middle of a write, its start-up message is taken as the answer to "+++". A read then starts alongside the write, sends read commands, and refills the page with whatever comes back. The write is left waiting for an answer that never arrives. A restart during a write should start no read and send nothing. The write should keep waiting and then end with "no answer", the same as any other missing reply.

Today RunReadSteps treats any reply equal to kStartText as the start answer. If no read is running, it resets m_restarts and goes on to begin a read. It never checks whether a write is in progress. So a restart during a write launches a read beside it, and that read's commands interleave with the write's dialogue. The fix is to return early from the start-text branch when m_write.Running(). The write then neither advances nor gets a read beside it, and the watchdog ends it with "no answer". I considered failing the write at once when the restart arrives. That would give the same result sooner, but the simplest consistent behaviour is to treat the restart as no answer at all. Related problems come from the same place: register replies can arrive after a read ended, or a reply can carry another step's echo. I gate the register and listing matching on m_reading, and on the echo matching m_lastCommandName.

In this file's test I cover both families at different points in the write. For ORV that is after a plain command echo and after the channel prompt. For QX it is after an echo and before anything at all. In each case, feeding kStartAnswer must send no further command, leave Reading() false and the write still running. The watchdog must then end the write with exactly "no answer".